The program is getting a new "Verifica usura" window, which checks each rate against the official usury thresholds. Users need to print and copy its table the same way they already can for the short-term, mortgage, OPE, calculation, Italy and input windows. Today the print and copy commands do not recognise any window beyond the six they know by name, so the usury check could be viewed but not printed or copied. I want printing, copying and the "has a table" check to accept this window and to stay correct when further windows are added later.

Right now RapportoFinestra in the print module is one long if/else chain on the window name. frmBreve, frmOPE, frmMutuo, frmCalcoli, frmItalia and frmBox each read their widget (LeggiBreve, LeggiOPE with the ten amounts pulled from Conteggio.Operazioni(), LeggiGriglia and so on) and build a Rapporto, taking the description string from the global Conteggio. frmItalia also gets its figure from a local figuraFinestra helper. Any other name returns false. TestoCopiaFinestra in the copy module repeats the same chain to produce clipboard text. Mainform::HaTabella keeps a third hard-coded list of the same six names. DisponiPerNome and FinestreFiglie in Routines keep their own tables too. If I add frmUsura, I have to edit four or five parallel lists, and missing one quietly breaks a command.

Another else-if branch would work, but the repetition is the actual problem. Instead I'll have both modules look the window up in one shared table. RapportoFinestra and TestoCopiaFinestra will call TabellaDiFinestra(nome). If it returns null, or FinestraDiNome finds no widget, they return false. Otherwise they call the entry's rapporto or copia callback, after ConfermaModifiche so that a field still being edited is counted. HaTabella becomes a null check on that same lookup, and Routines reads a separate window list (VoceDiFinestra, ElencoFinestre) for layout and child names. The per-window reading code, including the OPE amounts and the frmItalia picture, moves into the table entries. The print module no longer needs Dichiarazioni.h. Because the frmItalia entry has to attach the window's picture, figuraFinestra leaves the anonymous namespace as the public FiguraFinestra. The description helper goes away.

I have to preserve some edge cases. A grid window where LeggiGriglia fails must still return false, so the callback returns a bool. I'll fill a local Rapporto and only move it into r on success, so a failed read leaves the caller's r untouched. The Picture2 logo step after the report is built stays in RapportoFinestra, so every table window keeps the logo. An unknown name must still give false for printing, copying and HaTabella.

On the usury side, the menu, toolbar and EseguiComando need an "usura" entry that opens frmUsura, and Routines needs DisponiUsura. For tests, I'd pin down CopiaSoglia's exact tab-separated output: header row, the apostrophe-prefixed negative margin, the warning text, and the source line. RapportoSoglia should use the title "Verifica usura", with bold lines for rates over the threshold and long category names wrapped between words. I'd also check that print and copy on the usury window go through the table, and that the six existing windows give the same output as before.